The windowed game keeps its CPU busy while idle. The cursor thread spins even when no software cursor is showing. The desktop's screen saver and monitor power-off are allowed as soon as loading finishes, so they can cut into the logos and the loading screen. The game should sleep when idle and let the saver come only once its opening screens are over.

Right now UpdateScreenSaverInhibit decides from mLoadingThreadCompletedSeen directly, and so does the WindowProc handling of the screen-save and monitor-power commands. A game that has to let its logos and loading bar finish cannot hold the saver off any longer. I'll route both through one virtual, MayRest, whose default answer is that same loading flag. The game overrides it to also wait until a frame after the opening screens has been drawn. Changing the flag's meaning in place would instead affect every application.

ApplyCursor is the one place that knows whether a software cursor is in use, so each of its exits tells the cursor thread whether to follow. There are three exits: pointer off the picture, software image set, and hardware cursor. Only the software branch says true. The thread then waits on a condition variable instead of polling.

A test should check that leaving the picture and switching back to the hardware cursor both stop the following. It should also check that saver requests stay refused until MayRest turns true.